Users who need to verify many small dense systems must call the single-system dense solve once per system, serially. They want a batch export that solves many systems in parallel across threads. Each system's bounds and status must be bit-identical to what the single-system call gives, whatever the thread count.

Today `solve` opens with a `fenv_guard` and then does all its work under it. A batch export would run systems on OpenMP worker threads that are probably already under the library's own guard. Calling `solve` from there would save and restore the environment again for every system, once per call. That costs time and, nested inside parallel regions, is awkward. I don't want to copy the body into a second entry point either, because the two copies would drift and the bit-identical promise would break. So I move everything after the guard into `solve_in_env`, which assumes the default environment is already in place. `solve` becomes just the guard plus a forward to it, so its behaviour is unchanged.

The header needs the declaration, with a comment saying when it may be called. The public batch export and its docs come alongside. Tests should check three things. Each system in a batch matches `norva_solve`'s bits and status, with padding between systems never read and padding between bounds never written. A refused call returns -1 and writes nothing. The robustness sweep and thread cases should also include batch runs.